The trigonometry tests, like several other sources in the project, have drifted from the project's formatting rules. Some lines run past the column limit, and the aligned trailing padding in the direction table is inconsistent. Running the formatter over the tree changes these files, so every unrelated edit picks up formatting noise, and any format check fails. The test files and the other touched sources should be brought in line with what the formatter produces. Test behaviour and program behaviour must stay exactly as they are: only whitespace and line breaks may change.

The trigonometry test file holds three spots the formatter would rewrite. First, the `directions` array of `Direction` entries (dx, dy, radians) pairs entries per row. One row holds the long `-5, -1e-30L` entry, and the formatter pads the first column of every row to that entry's width, which the first two rows lack. Second, the range-for over five long doubles built around `at` (the value itself, its two `nextafter` neighbours, and ±1/65536) puts its braced list in a continuation that the formatter would break differently. Third, the declaration of `dx` and `dy` from `random` sits on one line that is far too long.

Nothing is wrong in logic. The cause is that the code was written by hand, or before the current formatter configuration, and was never reformatted. Other sources in the same sweep show the same kind of issue: long `static_cast` expressions, a mis-aligned trailing comment on `kVariants`, a stray blank line, and include order. So I am applying the formatter's output across these files rather than hand-tweaking one file. Keeping everything in a single formatting-only pass also keeps behavioural changes out of this step.

For this file I take exactly what the formatter emits. The direction rows get their first column padded to a common width. The braced list moves onto its own lines after `for (const long double d :`. The `dy` declarator breaks onto a second line aligned under `dx`. I must not touch any literal: the hex-float constants such as `0xc.90fdaa22168c235p-4L`, the loop bounds -1440 and 1440, the `1e9f` nextafter targets, and the `% 2001` and `>> 20` arithmetic all stay character-for-character identical.

No new test is needed, because this is formatting only. The check is that the existing `CorrectlyRoundedOnEverySystem` and `AgreesWithGlibcAtTheFilesDigits` tests still build and pass unchanged. Running the formatter again over the files should then produce no further changes.